A few lines in the CD drive tests and in the CD reading code run well past the project's column limit. Those are the long conditions and the long argument lists. They are hard to read side by side and in review, and a formatter check would flag them. Bring them within the limit without changing behaviour, so the sources read consistently and the formatting stays clean.

In the test file, two lines are far too long. The helper in CdDriveTest compares each output frame's left sample against the track level and the right sample against the frame level. It puts both comparisons on one line joined by ||. The cases table in ANamedImageThatCannotBeReadIsNoDrive has a "a missing bin file" entry whose description and WriteText call, with its whole cue text, sit on one line. The fix is purely layout. I break the condition after || so the second check lines up under the first. I move the WriteText call onto its own line under the description, as the neighbouring "a track after the end of its file" entry already does. I leave the cue text as one string literal rather than splitting it into adjacent literals, because it fits once it is on its own line.

The reading code has the same kind of overlong lines. In ReadDisc, the track format check inside push_back goes into a named bool. In CCdStream, the repeated iterator expression for the copied range becomes one local, reused by the transform and the erase. Neither changes behaviour; the values and the order of calls stay the same. No new test is needed. The existing tests should still pass unchanged, and I should run the formatter to confirm nothing else goes over the limit.